The main window builds the Problems panel in its constructor every time it starts, even though most sessions never open it. That work happens before the window can appear, so startup is slower than it needs to be for a feature that is usually unused. The panel should be created only when something first asks for it, such as the View menu's Problems command. Until then the window should behave exactly as now: the menu check mark reads unchecked, toggling the command shows and hides the panel, and closing the window still works cleanly.

Right now the CMainFrame constructor calls CreateProblemsDock(document) after building menus, toolbars and the status bar. That creates a ProblemsDock over the document and the view, docks it at the bottom, hides it at once, and connects its visibilityChanged signal to UpdateCommandUi. So every launch pays for a widget that starts hidden and is probably never shown. The header's Problems() accessor dereferences problemsDock_ unconditionally, as do IsOwnCommandChecked and OnOwnCommand for kViewProblems, and the destructor disconnects from it.

I will make the dock lazy. Problems() becomes the single place that builds it: if problemsDock_ is null it does the same construction, docking, hiding and signal connection as before, then returns a reference. Because the document is needed at that later point, the frame has to keep it, so I add a CVantrelDoc& document_ member initialised in the constructor's member list right after app_. It needs to be declared in that order in the header so the initialiser order matches. Problems() can no longer be const, since it may create the dock; any caller holding a const frame will have to be checked, though the likely callers (tests, other panels) probably use a non-const reference.

The other option the code suggests is to keep an eager CreateProblemsDock and just defer calling it, but routing everything through the accessor means tests and other code that already use Problems() keep working without knowing about the laziness. Not every reader should create it, though. IsOwnCommandChecked runs on each UpdateCommandUi; if it called Problems() it would build the dock on the first UI refresh and undo the whole point. So it checks problemsDock_ directly and reports unchecked when the dock does not exist, which matches the old behaviour of a hidden dock. OnOwnCommand, by contrast, is a real request to show it, so it calls Problems(); the first call creates it hidden and the toggle then shows it.

The destructor must guard its disconnect with a null check, because a session that never opened the panel has no dock. When the dock does exist, the disconnect is still needed so the hide on close does not reach a frame whose actions are gone.

Tests should pin down that a freshly constructed frame has the Problems command unchecked and no dock child yet, that invoking kViewProblems once creates and shows the dock and checks the command, that a second invocation hides it, that Problems() returns the same instance on repeated calls, and that destroying a frame both with and without a created dock is clean.